Three things in the main window need fixing. First, when the engine is sending and a blocked command is tried (removing a blog, emptying its posts, taking one or all posts out of the queue), the warning is the same generic text every time, so the user cannot tell which action was refused. Second, removing the last blog leaves the removed blog's pictures, menu caption, panels and category tree on screen. Third, "View Blog URL" passes whatever address is stored to the desktop, even when it is empty or not an http or https address. The Blog Post Planning action also needs a tooltip.

Today every guarded command calls refuseWhileEngineRuns() with no arguments. That function shows QueueCommands::engineRunningText() in a warning box, so the four callers produce the same message: the RemoveBlog and EmptyPost actions, SpeedButton6Click and btnNoPostAllClick. I want each caller to pass a short phrase for what it tried to do, such as "removing the blog" or "taking all the posts out of the queue", and I want the refusal to include it. That means refuseWhileEngineRuns takes a QString and its declaration comment changes. engineRunningText also has to accept the phrase, so its building of the text in QueueCommands still needs a look. I am keeping the engineRunning() check and the return-true contract exactly as they are.

When RemoveBlogExecute deletes the last blog, the else branch only calls postEditor->setBlog(0). Everything that showCurrentBlog set for the old blog stays on screen. That includes the mnuCurrentBlog title and its imageIndex property, the imgBlogType and imgBlogPost pictures and their tooltips, the pWP and pEmail panels, the cbFTP check, the category tree TV, and the pCategories, pAllTags and pTags panels. I could try to run showCurrentBlog against an empty table, but it reads fields of the current record, so it probably can't handle that case. A dedicated showNoBlog is cleaner. It sets the menu back to its own caption "current blog", clears the image property with an empty QVariant, clears both pictures and their tooltips, hides the blog panels and unchecks cbFTP. It then empties the post editor and clears TV, which is why QTreeWidget now has to be included. It finishes with tbBlogsAfterOpen, which probably refreshes which actions are enabled now that the table is empty. I will check that tbBlogsAfterOpen is fine with zero rows.

ViewBlogUrlExecute currently opens BlogLink as stored whenever a row is current. That text may come from a blog service's reply, so it can hold anything. I will trim it and return quietly if it is empty. If it is not an http or https address I will show a warning that quotes the address and open nothing. Otherwise it goes to Shell::open. The scheme test belongs in Shell, as isWebAddress, so any other place that opens links can reuse it. I prefer telling the user over silently doing nothing, because a bad stored link is something they can correct.

The tooltip on ViewBlogPostPlanning is a small addition that brings it in line with some neighbouring actions, such as SchedulaPost and ShufflePosts, which already have one.

For edge cases, a link with surrounding spaces should still open after trimming, and a link with another scheme must show the warning. The refusal must not change what happens when the engine is idle. After showNoBlog, adding a new blog must bring back everything it hid through the usual path, since showCurrentBlog re-sets the visibility of those panels. That needs confirming for pTags and its children.

A test should cover four things. With the engine running, each guarded command shows a message that contains its own phrase and then does nothing. Removing the only blog leaves the menu titled "current blog", both pictures empty, the blog panels hidden and the tree empty. View Blog URL with an empty link, or one with a non-web scheme, never reaches Shell::open, and the non-web case shows the warning. A trimmed http link is opened.